The path helpers handle double-byte characters only for Japanese (code page 932). On Chinese, Korean or other double-byte Windows systems, a character whose trail byte is 0x5C can be read as a backslash, which breaks file names and path comparisons. The path helpers should read paths in whatever ANSI code page the system uses.

Today the declarations promise "code page 932 aware" handling. That covers CollapseSeparators, and in the string helpers EndsWithBackslash and LastComponent; BaseName's declaration says "DBCS aware" instead. The implementations probably test lead bytes against 932 only, so a path in 936, 949 or 950 is scanned with the wrong lead-byte table and a trail byte of 0x5C is taken for a separator. Paths reach us through the ANSI APIs, so the ANSI code page is what they are actually encoded in. I will make each helper ask about lead bytes in that code page, and 932 then falls out on a Japanese system. Converting every path to wide strings would also fix this, but it touches far more code than these few scanners.

The comments must say the new thing. I am moving BaseName next to CollapseSeparators so one note covers both, and rewording EndsWithBackslash and LastComponent the same way. SamePath probably relies on CollapseSeparators, so it needs a look. On a single-byte code page no byte is a lead byte, and plain scanning should still work there. Tests should pin down three cases. "表" (0x95 0x5C) must survive under 932. A double-byte character with a 0x5C trail byte under another code page must be kept whole. Under 1252, 0x95 followed by 0x5C must count as a real separator.